The free hour ends the tunnel with no notice, and users are cut off mid-use. They should get one warning a fixed time before the end, but none when the hour began with less than that left. The end itself must still come on time.

Timing::scaled multiplies every duration in Timing by a factor, listing each member by address. I am adding a freeHourWarning duration to Timing, defaulting to 300000ms. The controller uses it in two places. It decides at arming whether the warning is due: only when the free hour's length is greater than the warning. In onFreeHourTimer it treats the warning as one more stop before the end, alongside the existing step waits.

A new duration has to join the list in scaled. Otherwise a scaled Timing keeps a full-length warning while the free hour and its steps shrink. The warning would then be longer than a scaled hour, so it would never fire, or would fire at the wrong moment relative to the end. The test should pin down four things: exactly one warning, about the warning's length before the end, none for a short hour, and correct timing even when the wait is broken into steps.